Tests that run a tool inside the silent resolver's mount namespace interfere with other tests running at the same time. The namespace copies every mount the machine has, so a card another test mounted stays held in there, and that test's eject cannot free it. The namespace also turns every mount into a slave, so when the tool unmounts a volume inside it, the unmount never reaches the outside. The namespace should hold only the cards the test hands it, keep those mounted and shared both ways, and let parallel runs stay independent.

Today namespaceCommand() runs `unshare --mount --propagation unchanged` and then a shell. The shell calls `mount --make-rslave /` and bind-mounts the resolver's own resolv.conf, hosts and nsswitch.conf over the ones in /etc. The result has two faults. First, the new namespace inherits a copy of every mount, including cards that other tests running concurrently have just mounted. Those copies keep the cards busy, and the other tests' ejects check for exactly that, a mount kept in another namespace, so they fail with EBUSY or never see the card freed. Second, because everything is a slave, mounts go in but an unmount done inside the namespace stays there. The UDisks2 test needs the tool's own unmount inside to reach the outside, as well as UDisks2's unmount outside to reach inside.

A shell one-liner built from unshare and mount commands cannot easily drop every mount except a chosen few and keep those few shared as the system has them. So I am moving that setup into a small helper program, PX_OWNMOUNTS_PATH. It takes `--keep folder` for each folder whose mount, and the cards below it, should stay as they are, then `--` and the command to run. The shell after it only does the three bind mounts and execs the program. namespaceCommand() gets an optional list of folders, empty by default, so callers that hold no cards stay simple. The availability check in canRun must also run the helper with `-- true` instead of `unshare --mount true`, and its failure message has to change to match.

Edge cases: an empty keep list must still give a working namespace with the /etc files replaced. A kept folder's card must stay mounted inside the namespace and follow an unmount in either direction. The class comment should say that the namespace holds no card except the ones it is given. Tests should check three things. Another test's eject succeeds while a namespace is running. The UDisks2 tool's unmount inside is visible outside. Availability is skipped cleanly when the helper cannot create its namespace.